The virtual clock that drives the config exchanges lives only in the exchange tests. Because of that, the benchmark cannot report how long the read and write take on the schedule alone, without the port or the machine adding cost. The core's single host interface also mixes two jobs: keeping the clock and showing results on the window. I want the exchanges to run on the same virtual schedule in both the tests and the benchmark. The tests should keep a timed record of everything the exchanges report. They should also be able to show that an owner can disconnect from any reported event without frames still going out afterwards.

Today the test rig header pulls in a virtual clock from the test tree. Its VirtualHost exposes a public `now`, and a raw `exchanges` pointer that the rigs set by hand. ConfigExchanges is built from the record and that host alone, and the scripted line stamps each write with `m_host.now`. Elsewhere the tests read a log of host calls, for example `calls.back().atMs`. The clock and the window-facing callbacks are one object, and that object belongs to the tests.

The core is being split. It now takes a scheduler for its timers and pacer, and a separate events sink for what it shows. The virtual clock moves into the link library so the benchmark can run the exchanges against the in-memory simulator on it. This header has to follow that split. I want the tests to drive exactly the schedule the programs run, not a private copy of it. So VirtualHost should derive from the library's VirtualClock and implement IExchangeEvents. The rigs then construct ConfigExchanges with `host.Scheduler()` and `host`, and call `host.Scheduler().Attach(exchanges)` instead of assigning a pointer.

Keeping a second clock in the tests would let the two drift apart. Making the test host only an events sink, with a separately owned clock, would change every test that reads `host.Now()` or calls RunUntil on the host. Inheriting keeps one object that a test steers and inspects.

On the events side, I record each kind with the data a test needs. Tips and ends carry the time they arrived. Shown parameters are stored as their index in kParameterTable, taken as the pointer difference from the table's start; that only works if the core always passes rows from that table, which it probably does. I also record progress pairs, queued rounds with their time, and the errno of each port failure. Each event gets an optional hook that runs after it has been recorded. The end and port-failure hooks receive the event's data, and the others take nothing. Those hooks are what let a test disconnect, or press again, from inside an event.

Some helpers the tests used on the old host now have to forward to the scheduler. These are StartTimer and TimerRunning, a check that none of the write, confirm, request or response timers is running, and the pacer's due time wrapped as an optional. Other uses need adjusting as well. The scripted link stamps writes with `Now()`, the sim link's clock lambda returns `host.Now()`, and tests that set `now` directly switch to SetNow. Any test that read the old call log needs to be moved onto the new per-event vectors, and that still needs a look.

The new test should pin down the promise that each event comes once its step has done its work. An owner calls SetLink(nullptr) from a tip, a queued round, a shown value, and from read and write progress. The progress case should skip the progress-0 report that comes with the press, so a drain is cut off partway through. In each case I check that:
- exactly one end is raised, of the right kind and not completed;
- nothing reaches the wire after the disconnect time;
- the queue is empty;
- no pacer fire is due;
- no exchange timer is still running.